When two windows (two instances) of the program run at once for the same user, they drift apart. If I sign out in one, the other still shows my account and keeps its tunnel up. If I sign in in one, the other stays signed out. If I change the route mode, the whitelist setting or the list of direct apps in one, the other's running connection keeps the old routing. Each instance should follow what the other does with sign-in, sign-out and routing. Separately, the tour should be recorded as seen even when the page that showed it is already gone by the time it ends.

Today AppState reads its token and routing settings once and only reacts to its own writes. setRouteMode and setWhitelistMode write prefs, notify and reconnect if the tunnel is active; setDirectApps does so only in custom route mode. Nothing notices when another instance writes the same settings file. The preference store is gaining follow() and onOutsideChange(), and the token store is gaining reload(), so AppState can now hear about outside writes. I subscribe in the constructor and run a coroutine named takeOutsideSettings.

In that coroutine I note the current token and await api.reloadToken(). After every await I check the liveness token. If a token was there before and is gone now, the other window signed out. I don't call logout() in that case, because it would also call api.logout() against the server and clear the push topic, which belongs to the other window's action. So I split logout into endSession (tunnel down, sync stopped) and forgetAccount (session bumped, account and servers dropped). The remote sign-out just runs those two. If a new token appears, I take the cached account and spawn a refresh.

For routing, I want to reconnect only when something that affects the tunnel actually changed. Any outside write that changes a value fires the listener, and reconnecting on every such write would drop the connection for nothing. So I keep a routing() key built from the route mode name, the whitelist flag and directAppsForRoute(), and store the last one seen in routingSeen. The key is seeded in the constructor and refreshed in each setter before notify, so our own edits never count as outside changes. One edge case is sign-out together with a route change: after endSession the status should be down, so reconnectIfActive likely does nothing, but that is worth checking.

setTourDoneAfter takes the tour task and records the tour as done only if it was shown and AppState is still alive. This way the record survives the page going away. Tests should cover these cases:
- An outside token removal tears down the tunnel and forgets the account without a server logout.
- An outside route change reconnects once, while an unrelated key does not.
- Our own setters do not cause a second reconnect.
- A set() during reload() wins.